Several coroutine tests and bench helpers pass temporaries straight into co_await expressions. Examples are an open call built from a freshly made frame, a race or join of two awaitables, and a handshake given a concatenated host string. On g++ 12 this pattern is known to misbehave around temporaries that live across a suspension point, so these tests and tools can break or act unreliably on that compiler. The wanted outcome is that the data-stream tests and their harness build and run correctly on g++ 12, with the same behaviour on every compiler.

In the data-stream tests, the harness's open(const MuxFrame&) overload co_awaits the byte-vector overload with stream_bytes(first) as a temporary argument. The health and proxy tests do the same kind of thing one level up: they pass raw_frame(...) straight into h->open(...) inside the co_await. Both overloads take references. That means the frame or byte vector is a temporary whose life has to span the suspension, and that is the case g++ 12 handles badly. The project already has a note about this in common/async.hpp, which the handshake tests point to.

The fix I'll use is the one the rest of the codebase is moving to. I bind each temporary to a named local before the co_await. In open(const MuxFrame&) that is a const vector of bytes, passed by name. In the two health tests and proxy_once it is a const open_frame, built from raw_frame with the same stream number and payload as before, 7, 1 and 5, then passed to h->open. A named local lives in the coroutine frame, so the reference stays valid across the suspension. I could instead change open to take its argument by value. That would change the harness's interface, though, and the by-reference signatures are fine once callers pass named objects. Keeping the change at the call sites also matches how the other tests are being fixed.

The code does the same thing after the change, only with locals in place of temporaries. The existing assertions stay as the check: one reply frame for health, and the drained frames for proxying. Further call sites that pass temporaries to co_awaited reference parameters probably exist elsewhere and still need a look. What matters is that these tests build and pass under g++ 12.